The forwarder keeps its own helpers for finding where a slot id sits in the SEL ring and which file and position hold a given record. This ring geometry belongs with the store's ring helpers, where other readers can reach it. The forwarder should stop keeping a private copy.

Today the forwarder header declares fwd_ordinal and fwd_slot_of. Its source defines them with its own ring_mod. fwd_ordinal maps an id in 1 to SEL_MAX_RECS to a position counted from the oldest file, or returns -1 when it falls outside rec_count. fwd_slot_of turns an ordinal into a file and position. Neither function depends on forwarding. They are pure ring arithmetic over SelInfo, so they belong beside sel_ring_records_in and sel_ring_latest_id in the store's ring header. I'll move the logic there unchanged as sel_slot_ordinal and sel_ring_position. The new comment should say that the id-to-slot mapping only holds when the daemon gives each slot its own id.

The callers then switch over: fwd_plan, both in its cursor branch and its cleared branch, plus read_slot and fwd_look in the follower, and the plan test. Once they do, I drop the forwarder declarations and fix the header comment on fwd_plan to name the new function. ring_mod may be left with a single user, or none, so that needs a look. The existing test that asserts in-ring membership still pins down the behaviour, including ordinals at or past rec_count, though it never passes id 0 to sel_slot_ordinal.